The settings-page code for extensions sits directly in the top-level `vanu` namespace. Its stage enum, action enum, page and decision records, the decision and stage-choice functions, the preset and snapshot id parsers, the page path helper, the view/host/folder interfaces, the script constants and the pages controller all live there, next to unrelated parts of the project. These names belong with the rest of the extension machinery. They should be grouped under an extensions sub-namespace so the top level stays uncluttered and names like "SettingsPage" no longer read as app-wide. Behaviour must not change.

Today the settings state tests refer to `vanu::SettingsAction`, `vanu::SettingsStage`, `vanu::SettingsPage`, `vanu::SettingsDecision` and the free functions `decide_settings_action`, `choose_settings_stage`, `preset_settings_id`, `snapshot_settings_id` and `settings_page_path`, all at the top of `vanu`. The pages test does the same with `SettingsView`, `SettingsHost`, `SettingsFolder`, `SettingsPages` and the `settings_state_query` and `settings_restart_script` constants. Nothing is broken. The need is organisational: this is extension-specific logic sitting in the project's root namespace.

I'm moving all of it into `vanu::extensions` as one rename of names only. The other route would keep the old names reachable through using-declarations or aliases in `vanu` during a transition. I'd rather not, because a half-moved set of names invites new code to keep using the old spelling, and I can change every caller at once. A single namespace for all these pieces, rather than splitting the state helpers from the host-facing classes, fits how they are used together: the pages controller drives the state functions directly.

The headers and sources that define these names need their namespace blocks changed. Every caller then has to follow, including whatever production code builds a `SettingsPages` with a real host and implements `SettingsHost`. I still need to search the project for remaining `vanu::Settings` and unqualified uses inside `vanu` that relied on being in the same namespace. That code now needs qualification or a local using-declaration. Code already inside `vanu::extensions` can keep using the short names. `vanu::test::TempDir` is a test helper outside this group and stays where it is.

In the state tests I'm updating the two using-declarations at the top to the new namespace. I'm also qualifying the direct calls and the `SettingsPage` and `SettingsDecision` locals. In the pages test, the fakes derive from the moved interfaces, and their overrides of `make_view` and `notes_folder` return the moved types. Those signatures must match exactly, or the `override` specifiers will fail to compile. I'll have to watch for that in any other implementer too.

The tests themselves should not change in substance. Each case table, expected stage, action, id and page path stays the same: "vanu-settings.html#apply" only for the apply stage, plain "vanu-settings.html" for watch and done. The pages test still checks the "written 1 b1" flow, the notes files and the restart count. Those tests compiling and passing unchanged is the pin that this is purely a rename.